When importing, people who may be alive are left out if they have no death or burial and were born less than 100 years ago. That birth year is taken as the first year the date names. So "BET 1900 AND 1990", "AFT 1900" or "FROM 1900" count as born in 1900, and someone possibly born in 1990, or at any time since, is kept as if long dead. The test should use the latest year a birth date allows. An open-ended date should count as reaching up to today. The year shown for the person must stay as it is now.

Today `GedcomDateYear` walks the words of a date. It tracks the calendar escape and any month or day it has seen, skips modifiers, and returns the first number it takes for a year, converted to Gregorian. It gives an empty string for a B.C. era after the number, an unknown calendar, a zero year, or a result outside 1 to 9999. That is the right year to show. But it is the only year the living filter gets, and for a range or an open date it is the earliest year, not the latest. That leans the wrong way for a test meant to be cautious.

Rather than bolt a second walk onto the first, I want one reader, `ReadYears`, that collects every year a value names. For each year it records the calendar, month, day, whether it is a dual year like "1721/22", and whether an era follows. It also sets a flag for open ends. `AFT` always counts as open, `FROM` without `TO` counts as open, and `BET` without `AND` counts as open. `GedcomDateYear` then just looks at the first named year and applies the same checks as before, so the shown year keeps its behaviour. That includes "12-03-1780" and "1900-1990" staying empty. A new `GedcomDateLatestYear` returns `kYearWithoutEnd` for an open end, and otherwise the greatest year among everything read.

Taking the last named year would not be enough. A Hebrew or French Republican year starts in one Gregorian year and ends in the next. 5686 runs from September 1925 to September 1926, and Tevet of it runs from December into January. So `LastGregorianYear` finds the last day the given precision allows. With both month and day given, it is the plain conversion. With only a month, it is the day before the next month starts. With no month, or the last month, it is the day before the next year's first day. Months are counted with `MonthsIn` and the common-year Adar shift, which I pull out of `GregorianYear` into `CountedMonth` so both paths share it. Other calendars keep the year as written, just as `GregorianYear` already passes them through.

The edge cases mostly come from the input. A dual year adds one, so "1699/00" gives 1700 and "FEB 1925/26" gives 1926. Words the reader does not know may still hold years, like "1900-1990". For those, `AddLooseYears` picks out every run of three or four digits and counts it only for the latest year, and only when the calendar is known. This means "12-03-1780" now yields 1780 as its latest year while its shown year stays empty. B.C. years, years of an unknown calendar and zero are skipped. Results outside 1 to 9999 are dropped, and a date naming no year gives 0. After a year is read I reset month and day, so a second year in a range does not inherit the first year's month.

Outside this file, the person record needs a field for this latest birth year next to `BirthYear`. The reader has to fill it from the birth date, else the christening date. The living filter should probably switch to it, which still needs a look, and the `--living` help text should describe the new rule. `kYearWithoutEnd` has to be declared where both the filter and the tests can see it.

The test table should keep every existing shown-year case and add the latest year to each. It should pin ranges, `AFT` and a bare `BET` as open, `FROM…TO`, `BEF`, Julian and Gregorian dual years, a Hebrew year with and without Tevet, French year VIII ending in 1800, and the loose "1900-1990".